When the system cannot create a thread (for instance at the process's limit of threads or memory), starting a connection's thread fails silently. The client is left hanging, and a dead thread and its connection object pile up. The failure should be reported so the client is refused cleanly and everything is released.

Today `ThreadStartReserve::start` returns nothing. It refills the reserve, hooks `started` to a semaphore, gives the reserve back and calls `thread->start`. If the wait sees the thread start or the thread is not running, it refills and returns. When the underlying thread creation fails, `QThread::start` says nothing; `started` never fires and the `QThread` stays neither running nor finished for good. `ConnectionThreads::start` has already appended the thread to `m_threads`. The connection object was moved to that thread and will never run there, so the client gets no service and no refusal. I make `start` return a bool. In the early-return branch, `isRunning() || isFinished()` separates a thread that never existed from one that ran and quit quickly. The still-starting path returns true.

On the caller's side, `ConnectionThreads::start` needs the connection, handle and refused line. On failure it drops the thread from `m_threads` and deletes the connection before its thread, since the connection refers to the thread. It then refuses the handle the way `admit` does. Refusal logging then needs a per-kind throttle so these refusals don't mask admission refusals. Real thread exhaustion is impractical to trigger in a test, so I add a start hook, called just before starting, through which a test can make the start fail. A test should pin down several things: that the call returns false, that the reserve's `held()` is back where it was, that the client sees its connection closed, and that no thread remains counted.